The window is getting five more input tabs: Wi-Fi, contact, call, location and event. That makes nine tabs, and at the stored 360-pixel input side their captions may not fit in some fonts or languages. The input side should widen only as much as the tabs need. The startup test must stop assuming a fixed 446-pixel symbol area.

Right now the constructor fixes the splitter at 360 for the input side and 446 for the symbol. The window test pins the paint box at exactly 446 by 409, and the form at 811 by 409. With nine tabs, the tab bar can be wider than 360 depending on the font and the translation. A fixed 360 would then clip or scroll the captions. I want the stored 360 to act as a floor. The input side becomes the larger of 360 and what the page control's tabs need. The symbol side gets whatever remains of the 806 pixels.

The test can't hard-code a size that depends on fonts. It should read Panel1's actual width and check that it is at least 360. Then it should check that the paint box is 811 − 5 − that width wide and still 409 high. The form size stays 811 by 409, so the window itself doesn't grow. Only the split between the two sides moves, and the leftover 5 pixels on top of the 806 probably go to the splitter handle.